The helper that builds a zlib stream of n zero bytes, used to make test PNG data, is unreliable for large n. For big inputs it can fail to finish the stream or produce output that is larger than needed. It should produce a complete, valid, compact stream of any requested size, so that tests for very large decompressed images stay quick and correct.

Right now deflated_zeros sizes a single output buffer from deflateBound plus 64. It feeds 64 KiB chunks of zeros and calls deflate once per chunk, then trims the buffer to total_out. Nothing checks the return value, and nothing loops until avail_out has room left. So on the final Z_FINISH call, if deflate needs more than one pass, the stream may never reach Z_STREAM_END. Sizing the buffer from deflateBound also allocates roughly n bytes up front, which defeats the purpose when n is huge. I could simply check the return value and grow the single buffer. I would rather use the standard zlib streaming pattern instead: drain a fixed 16 KiB buffer into a growing vector, and keep calling deflate while avail_out hits zero. For the final flush, keep calling until Z_STREAM_END comes back.

I also want the output to stay small. Using deflateInit2 with the Z_RLE strategy makes the matcher take the longest runs of zeros directly, so the stream should be about n / 1000 bytes, and I'll note that in the comment. The window is 15, memLevel 8, level 9, so the output is still an ordinary zlib stream. Edge cases: n of zero takes one pass with k of zero and Z_FINISH, which the inner loop handles. A test should inflate the result and check it yields exactly n zeros, and that its size stays near n / 1000 for a large n.